Integer values read from the `beallit` settings table no longer stop the reading when a column holds something that is not a number, because the shared conversion now reports that case instead of throwing. Such a value should again halt the settings read, as a missing column does, and still produce the user's input advice.

Today `integer()` passes the column straight to `varIntDef(value(c), 0)`. It relies on `ConvertError` being thrown for non-numeric text. The handler recognised the "not a valid" wording of that exception and turned it into input advice. `varIntDef` now returns a `Result<int>` and throws nothing, so this accessor no longer compiles.

I could take `valueOr(0)`, but that would quietly read bad settings as zero. I could pass the `Result` back to every caller, but that would spread through all the settings readers. Instead I keep the accessor's `int` signature and throw `SqlError` on failure. That is what a missing column already leads to, so reading stops the same way. I keep the "'…' is not a valid integer value" wording so the handler's advice rule probably still matches, and I add `(beallit.column)` to say where the value came from.

NULL still gives 0 through the default. Out-of-range and empty text fail inside `varIntDef`.

A test should pin down three cases. A text value like "abc" throws `SqlError` carrying that wording and the column name. NULL reads as 0. " 12 " reads as 12.